A saved scene file can only be opened from inside the program, after the introduction. Launching `skiafoto SCENE.skiafoto`, for example from a file manager or a shell, counts the file as an unknown argument and fails. The program should accept one scene file on the command line and open it once the introduction is over. The usage text should list this optional argument.

Right now `applyCommandLine` knows only `--help`/`-h` and `--lang` in both its forms. Every other argument lands in `wrong`, which stops the loop and is reported. Passing a path therefore gets the same treatment as a mistyped option. I want the first argument that does not start with a dash to count as the scene. A second non-dash argument should still fall through to `wrong`, so a stray extra word gets reported rather than silently ignored. Anything beginning with `-` keeps its current handling.

I can't open the scene while parsing. Parsing happens before the windows exist, and the scenes code only accepts a scene once the result window is loaded and visible. So I'll store the path with `setSceneToOpen` from the scenes header. Later, when the introduction's CONTINUE brings up the windows, the scenes side can show it as a single undoable step. That also means a bad file gets reported through the same path a bad file from Open scene does. The call goes after the help check, so `--help` exits without storing anything. It also runs when `scene` is empty, which probably just clears any earlier value; I should check how `setSceneToOpen` treats an empty string. Tests should cover the following: a path parses without error, two paths are rejected, a dash-prefixed unknown is still rejected, and the usage text lists SCENE.